Opening a song from a FIFO that has no writer hangs the window, because the open waits for some program to write to it. Other non-regular paths such as /dev/null only get a vague error. A path like that should be refused at once, with a report saying it is not a regular file, and the user should still see "File not found!".

Saving to a path that is a symbolic link puts a plain file where the link was, and the file it led to stays as it was. A save should update the file the link leads to and keep the link. A loop of links should be refused without creating anything.

Today ReadOnlyFile::Open calls open with O_RDONLY | O_CLOEXEC and only runs fstat afterwards. That order is the problem for a FIFO: a blocking read-only open of a FIFO with no writer does not return, so fstat never runs. Anything that is not a directory or a regular file gets EINVAL, and FileErrorReport has no wording of its own for that. On the save side, WriteFileReplacing makes a temporary file with mkstemp next to the path it was given and renames it over that path. When the path is a link, the rename replaces the link itself, and the file it pointed to is never touched.

For reading, I will open with O_NONBLOCK | O_NOCTTY so neither a FIFO nor a device can hold the call. Then fstat and sort the result: a directory is still EISDIR, any other non-regular file gets a dedicated code, kNotARegularFile. Only a regular file has O_NONBLOCK cleared again before anything is read. I prefer this to calling stat before open, because the type check then applies to the very descriptor that gets read. A named code is better than EINVAL because FileErrorReport can then say the path "is not a regular file." The message shown to the user stays "File not found!", since the song-file layer treats every open failure the same way.

For writing, I want the replace logic in its own small object with Open, Write and Commit, leaving WriteFileReplacing as a thin loop over the chunks. The object follows the link chain itself. A relative link is read against its own folder, a chain of two must work, and the final target may not exist yet. Once resolved, the temporary file goes next to the real target, so the rename is atomic in that folder and the links are left alone. A loop must come back as ELOOP before anything is created. I also have to keep what the current code does after mkstemp: set the mode to 0666 masked by the umask, fsync the file, rename it, fsync the folder, and delete the temporary file on any failure.

The tests need a small shared helper: it makes a FIFO, reports whether that worked, and runs a callable while checking that it comes back instead of blocking. The same helper serves the command-level test, where opening the FIFO must leave the song and the save path as they were. In this file, the FIFO and /dev/null cases sit next to the missing-path and folder cases, each checking its error code and its FileErrorReport text.

The two permission checks that root can bypass currently run quietly inside bigger tests and are skipped without a word. I will move each into its own test that calls GTEST_SKIP, so a skip shows up in the results. That applies to the unreadable file and to the folder without write access.

The symlink tests should cover relative, absolute, chained and not-yet-existing targets. Each must check that every link is still a link, that the target is a regular file holding the song, and that the file counts in both folders show no leftover temporary files. Saving the same path under umask 022, 027 and 0 pins down that the mode always comes from the current umask, not from the file being replaced. I will also add a table that pins down how Utf8ToGbk narrows text: a character GBK cannot hold becomes one '?', and so does a stray byte that is not valid UTF-8.